Two problems in the SOUP replies handling. Packets from readers that mark news batches with format letter "n" are not accepted, although "n" means the same as rnews "u". Orphan cleanup also deletes a .SNT file when its companion .MSG exists but with different letter case on disk, such as lowercase .msg. Both the "n" batches and those case-differing message files should be honoured.

Today `knownformat` accepts only the letters u, m, M, b and B, so a reply line whose format is "n" counts as unknown. Some readers write "n" for news in rnews batches, the same thing "u" means, so I am adding it to the accepted set and leaving a comment on why. Whether "n" also has to be mapped to the "u" handling when the batch is read is something I still need to check.

The second problem is in `RepliesFile::removeorphans`. It tests for `prefix + ".MSG"` by its exact spelling, so a .SNT file is removed when its partner exists under another case. I am adding a helper, `casedname(dir, name)`, that returns the name itself if it exists. Otherwise it scans the directory with `opendir`/`readdir` and returns the first entry that matches with `strcasecmp`. If nothing matches, or the directory cannot be opened, it falls back to the given name. A `unique_ptr` with `closedir` as deleter closes the directory on every return path. I search the directory instead of trying a few fixed spellings because any mix of case is possible. Tests should show that an "n" reply line is accepted and that a .SNT file next to a lowercase .msg survives cleanup.